The record of the standard json module's defaults (its default encoder and decoder, their methods and the encoder module's helpers) is kept in a process-wide table matched to a module state by its address. The objects in it are never released, the garbage collector does not see them, and when another interpreter reuses an address its entries are dropped without a decref. Subinterpreters and module reloads therefore leak, and cycles through those objects are never collected. The record should belong to the module state: visited, cleared and freed with it, with the same checks as now.

Today `note_json_defaults` pushes a `JsonDefaults` onto a heap vector that is never destroyed. The entry is tagged with the `State*` and the current `PyInterpreterState`. `json_defaults_unchanged` scans that vector for the entry whose state pointer matches, and `forget_json_defaults` erases entries for a state when it is noted again. If the entry came from a different interpreter, it calls `release()` on every `Ref` instead of decref'ing, because that interpreter may already be gone. Nothing in the module's traverse or clear reaches these references. So the default encoder and decoder instances, their types, the copied attribute dicts and the helper namespaces stay alive for the life of the process. Every subinterpreter that imports us leaks its copies, and a reused state address is matched to stale data.

The fix is to let the module state own the record. I'll add a `defaults` field to `ImportedJson` and visit it in `state_objects` next to `loads`, `dump` and `dumps`. It then takes part in GC traversal and clearing the same way they do; I still need to confirm that every user of `state_objects` covers clear and free as well as traverse. Since the state holds plain `PyObject*` fields and visits them uniformly, the record has to be a Python object. I don't want a C++ struct that needs its own traverse code. So the record becomes a 2-tuple (watched, instances), both lists. Each watched name is a tuple of (namespace dict, name, value), or only (namespace dict, name) while the name is unbound. Each default instance is a tuple of (object, type, copy of its attributes).

`JsonDefaults` becomes a small builder that holds two lists. `watch` appends an entry and remembers the value it found in a borrowed `last_`. That pointer stays valid because the entry tuple now holds a reference. `watch_default` uses `last_` where it used to read `values.back()`. `note_json_defaults` returns the record, or an empty Ref on any early exit. That replaces the `complete` flag: a null `defaults` makes `json_defaults_unchanged` return false, which is what an incomplete entry did before. The check itself does not change. It compares each watched slot with `PyDict_GetItemWithError`, treats a 2-tuple as "expected unbound", and compares the type and the attribute dict of each instance. In `compact_note_json`, `forget_json_defaults` becomes `Py_CLEAR(j.defaults)`. The record is only filled for `JsonEncoder::json`, so other kinds keep a null field. With this, the vector, the interpreter bookkeeping and the `<vector>`/`<utility>` includes all go away.

There are edge cases to watch. A name that is unbound at start-up and later bound must still count as changed. With the 2-tuple, `then` is nullptr and `now` is not, so the comparison fails correctly. An error in the middle of building the record throws, and the builder's `Ref`s clean up the partial lists. Because the record holds the namespace dicts and the json module's own dict strongly, it can form cycles back to the module. That is now fine, because it is traversed. Wherever the state is set up, the field must start as null, which probably follows from how the other fields are initialised; I'll check that.

An alternative would be to keep the vector and key it more carefully, for example by interpreter ID plus a generation count. That still leaves objects outside the GC's view and still needs the release-without-decref hack. Putting the record in the state removes the whole class of lifetime problems.

Tests should pin down the behaviour that must not change. Rebinding `json._default_encoder`, changing an attribute on the default decoder, replacing `encode_basestring_ascii` in the encoder module, or deleting `detect_encoding` must each turn off the native path. Restoring the original object must turn it back on. They should also cover the lifetime fix: importing and finalising the module in a subinterpreter repeatedly, and reloading it, should not leak these objects or crash. If a weakref can be taken to something the record holds, a test can check that it dies after the module state is cleared and collected.